A slide list that includes a file whose name is not valid UTF-8, or that sits in such a folder, does not survive being saved and opened again. Opening it fails, or the folder or entries are reported as missing. Such names are accepted elsewhere in the program. Saving a slide list and reopening it should give back the same folder and entries.

Today the slide list code works with plain QString paths. readBounded opens the list with a QFile built from the name. The folder and entry checks use QFileInfo's isDir and isFile. None of these go through the program's native-name handling, so a path holding undecodable bytes probably misses its real file on disk. isWellFormedUtf16 also rejects any lone low surrogate. The program keeps each non-UTF-8 byte of a name as a lone U+DC80..U+DCFF, as names/NativeNames.h describes, so a list containing such an entry reads back as an invalid format. I'll route opening through openNamedFile and the folder and file checks through pathKind, in OpenSlideFile, SaveSlideFile, CollectFolderSlides and entryExists. In the UTF-16 check I'll exempt only that escape range. Other lone low surrogates and unpaired high surrogates must still fail.

The test in the UndecodableNames fixture saves a list under a Latin name. Its folder is the decoded fixture folder, and its entries are a Cyrillic-stem png and a plain name. The test opens the list again and expects no error, the same folder and the identical entry list. CollectFolderSlides still builds a QFileInfo per file, and that probably needs a look too.